When a session ends and returns to the login screen during a test, waitForAnswer keeps waiting on a view that no longer exists. The test then fails or misbehaves. The wait should end as soon as the watched view goes away, the same way it ends when loading finishes.

Right now waitForAnswer takes either the widget passed in or mainScreen() and keeps it as a raw QWidget pointer. It then polls QTest::qWaitFor for up to 10000 ms until ViewTags::viewWithTag finds no LoadingView::kTag under that view. If the action being waited on ends the session, the view is torn down. The lambda then walks a dangling pointer, or at best runs until the timeout fails the ASSERT_TRUE. I hold the view in a QPointer so it becomes null once the widget is destroyed, and I count a null view as "answered". That is simpler than trying to predict, at each call site, which actions log out. It also keeps the one shared helper usable everywhere. The processEvents call afterwards stays as it is.

A test should pin down both paths. It should cover an action that logs out while waiting on mainScreen() and returns at once without error. It should also cover an ordinary request where the loading view still disappears within the limit.